The locale format settings give the currency symbol but not how a currency amount is laid out: where the symbol goes, whether a space separates it from the digits, how negative amounts look, and how many decimals to show. There is also no setting for how two-digit years are read. Without these, the spreadsheet side has to assume US conventions and formats amounts wrongly in other locales. The settings should carry all of this.

TFormatSettings stores CurrencyString along with separators, month and day names, but nothing about currency layout or two-digit years. I am adding small numeric fields that use the codes the spreadsheet side already reads. CurrencyFormat is 0 to 3 for symbol before or after the number, with or without a space. NegCurrFormat uses codes 0, 1, 5, 8 and 9. I am also adding CurrencyDecimals and TwoDigitYearCenturyWindow. The defaults are US-style ($1, ($1), 2 decimals, a window of 50), so a record built without a locale behaves as before.

The loader in the settings source has to fill the currency fields from ICU's currency pattern. I only look at the positive half, before any ';'. I check whether '¤' comes before the first '#' or '0', and whether a space, a no-break space or a narrow no-break space separates them. ICU puts a plain minus sign in front of the positive form, so the negative code follows from those same two facts and never needs code 0. If the pattern lacks either the symbol or a digit, I keep the defaults. Tests should cover a symbol-before locale and a symbol-after-with-space locale.